Keyboard users can't see which picture button or link has the focus in the program's windows. A visible ring should follow Tab, Backtab and shortcuts, but stay hidden for mouse users. The main window must take part from the moment it is built.

Today frmMain runs setupUi, then Aspecto::PrepararVentana with Marco::MinimizarYCerrar, then PonerFondo. It includes only the Aspecto header from the layouts. Aspecto is being split. The window-level calls probably move into Ventana.h, placement into Colocacion.h, and the new focus ring into Accesibilidad.h. Font and icon loading moves into its own Dibujos namespace. So frmMain needs those headers to keep compiling against the calls it already makes.

The accessibility part keeps a marker for the main window, probably the "lunavelaPrincipal" name, so it can tell that window apart from the others. I call Aspecto::AnunciarComoPrincipal(this) first in the constructor, before setupUi. That way, anything that looks for the principal window while the window is being built will probably find it marked, rather than marking it afterwards.

What a test should pin down is that Tab onto a control shows the ring and a mouse click does not. After switching away to another window and back, the ring should return to the same control. Leaving the window or hiding the control should hide the ring.